A grid solver run with a table data term holds the data costs twice: the caller's pixel-major table, which the solver borrows, and a row-planar copy that the expansion moves read. On large grids with many labels this second copy can be the largest allocation of the run. I want a caller to be able to hand the costs over to the solver so a run keeps a single copy, and to get them back in their original pixel-major order afterwards. Bad input should come back as an error and leave the costs with the caller.

Today `GraphCutSolver` keeps a borrowed `float* dataTable`, and `dataCost` indexes it pixel-major as `pixel * labelCount + label`. `requireDataTerm` counts a Table term as installed only when that pointer is non-null. In the expansion code, `syncGridCosts` copies the table into `gridCosts` with `copyFrom`, `costFingerprint` hashes the whole table, and `recyclingBaseBytes` adds a full `pixelCount * labelCount` floats for the copy. That copy is the duplicate I want to remove.

I can't reorder the caller's borrowed buffer in place, because the record and `dataCost` still read it pixel-major. So the solver has to own the costs. I'll take a `std::vector<float>&&` and reorder it in place into a `RowPlanarCosts` member called `adoptedData`. I'll null `dataTable`, and route `dataCost`, the `requireDataTerm` check, and the usability checks in `startSkippableSweep` and `gridMovesUsable` to the adopted planes. When adopted costs exist, `recyclingBaseBytes` stops counting a copy, and `syncGridCosts` hands the moves the adopted planes. Hashing the owned costs on every sweep would be wasted work, since only another adoption can change them. So the fingerprint mixes in an `adoptions` counter that goes up on every successful adopt.

`initialize()` probably reinstalls the table through `setDataTable`, and the record may still hold the pointer to the buffer I moved from. Moving a vector keeps its data pointer, so I'll note `costs.data()` before the move as `adoptedFrom`. `setDataTable` keeps the adopted costs when it gets that same pointer and drops them for any other table. I'll refuse with `invalidInput` when the term isn't a Table or when the size isn't pixels × labels; that message includes both counts. Allocation of the row scratch runs under `catchFailure` with the out-of-memory error. I still need to check that `RowPlanarCosts::adopt` doesn't consume the vector before it can fail, so a refused call really leaves the costs with the caller. `releaseDataCosts` returns the costs pixel-major, clears `adoptedFrom`, and leaves `dataTable` null. Until the next `initialize()` no data term is installed, so `requireDataTerm` will abort. That is intended.

Tests should check several things. A solve on adopted costs should give the same labels and energy as the same costs borrowed. Release should return exactly the values that were given, in pixel-major order. A wrong size or a Function term should return an error and leave the vector unchanged. Re-initializing with the same record pointer should keep the adopted costs, and a different table should replace them. A second adoption should force the grid costs to resync. Release with nothing adopted should return an empty vector.